DefaultThreadCount gives one thread per core on the machine, so a process limited by an affinity mask or a cgroup CPU quota starts more workers than it can run. Short runs also start workers with no chunk to build. The thread count should fit what the process may actually use.

Today the header promises one thread per core, which probably means the machine-wide count. In a container with a CPU quota, or under taskset, that oversubscribes: the workers compete for fewer processors, and each still takes its kChunksPerWorker blocks of kSlotBytes up front. I want DefaultThreadCount to take the smaller of the affinity mask and the cgroup quota. I put that query in a platform cpu_count unit rather than in the writer. It has to return at least one even when the quota rounds to zero or the mask cannot be read. Separately, StartWorkers is asked for up to `count` workers. A run with fewer chunks than threads should start only as many workers as there are chunks, so it takes no idle memory or threads.

While I am reworking Worker, I am also giving each worker its own ChunkClock, set for each chunk it takes. The moment never goes back from one chunk to the next, so building in parallel cannot give a later chunk an earlier time. Tests should check three things. The count is never below one and never above the affinity set. A run with few chunks starts no more workers than chunks. Chunk moments never decrease in record order.